The crash record reader and the handler's writer disagree. The reader accepts records the handler could never write: frames outside their module, a frame of no module inside a listed one, modules that overlap, run past the end of the address space, come after a frame, or have a path too long or holding a CR. It also rejects a module the loader gave no name. The signal is kept only as one string. The reader should take exactly what the writer produces, and that should be testable.

Today `module_of` rejects any module line with an empty path. But the handler writes an empty path when the loader named none, so a genuine record fails to decode. Meanwhile nothing checks that a path fits in `kMaxModulePathBytes` or has no CR, which the handler turns into "?". Frames are only checked against an earlier listing of their module index, never against its range. `CrashRecord::signal` is the raw first line, even though `signal_line` already parses out the name and number. So I'll have `signal_line` return both, store them, and rebuild "SIGSEGV (11)" through a `signal()` accessor. I'll reject a module whose size exceeds `UINT64_MAX - addr`. `RecordModule` gets `contains`, which uses unsigned wraparound so that one comparison covers both bounds, and `overlaps`. A module after a frame, an overlapping module, a numbered frame outside its module, and a "-" frame inside any listed module all become unreadable lines.

To pin the writer to the reader, I'll split `write_crash_record` so that it gathers the frames, interrupted at the pc from the context, and holds the loaded modules. It then hands off to a function that takes a module table and a span of frames. A negative signal number maps to 0. Tests can then write a record to a file descriptor and read it back. Equality on `Stack`, `StackFrame` and `DebugImage` lets them compare whole stacks. The table cases need the new rejections and the empty-path acceptance, and the fixture module has to grow so its frames fall inside it.